The XdndDirectSave0 target name is spelled out separately on the drag side and the drop side. If the two copies ever differ, promise drags silently stop matching. Both sides should use one shared spelling, so the source and the receiver always agree.

Right now this file keeps its own writable char array for "XdndDirectSave0" and puts it into the GtkTargetEntry that PLAT_GtkStartPromiseDrag passes to Begin. The drop code keeps a second array with the same text. It uses that array in Takes to test what a drag offers, and in PLAT_GtkAcceptUriDrops to register the view's targets. Nothing ties the two copies together, and a typo in either one would break promise drags without any error. I plan to remove both local copies and point both files at one shared constant. That constant has to stay a non-const char array, because the target field of GtkTargetEntry is not const. The existing comment on the local copy already flags this. The shared declaration probably belongs in a common header, and its linkage still needs a look.

In the same pass, the drop side stops falling back to "/tmp/" when promiseFolder leaves the folder empty. I still need to check what AskForPromise does with an empty folder after that. A test should start a promise drag from one view and drop it on another view that accepts promises. It should check that Takes accepts the offer and that the promised file name is read back.